Clicking or box-selecting a robot does not always hit the robot the player sees. Picking, the hover marks and the drawing each work out a robot's screen rectangle in their own way. The marks code projects the foot point and the head top, and picking relies on its own rectangle. Neither is the rectangle the drawing records for the robot, so clicks can miss a visible robot or hit empty ground. Selection should test against the rectangle the drawing left for each robot. When the robot was not drawn, because there are no models or no frame has been drawn yet, it should still be pickable around where its head would sit.

Today the drawing code's `robotUpdateScreenRect` fills `r->draw.rect` with a square of 100 world units either side of the head's seat, projected at `d.headHeight`. It clears `visible` when `cameraDepth` is exactly zero. The marks file has its own static `robotScreenRect`. That version projects the foot and the top (from `pivot_top`), makes the width follow the height with an 8-pixel minimum, and folds in a check against the view. Picking's `robotAt` calls a `robotScreenRect` that fills a `ScreenRect`. So three places disagree about where a robot is. A click on the drawn head can fall outside the rectangle the selection uses.

I want one public `robotScreenRect(const Robot*, int[4])` next to the drawing code. When `draw.visible` is set, it returns `draw.rect` exactly as the last drawing left it. When it is not set, it falls back to the same head square, computed at `seatHeight(r, r->pos[2])` if the robot has legs and at `pos[2]` otherwise. It returns false only when that point is behind the camera. I'll pull the projection into a shared helper so the drawn and undrawn squares cannot drift apart. That helper treats depth `<= 0` as behind, which is stricter than the current `== 0` test. Keeping the foot/top rectangle from the marks file would look tempting, but it is exactly the rectangle that does not match the drawing.

The old marks function also clipped to the view, and the new one must not, because picking needs the rectangle itself. So the marks file gets a small wrapper, `robotInView`, that calls `robotScreenRect` and then applies the same view bounds against `gViewX`/`gViewWidth`/`gViewY`/`gViewHeight`. `drawRobotMarks` calls the wrapper. In the selection code, `rectContains` switches to the `int[4]` layout and `robotAt` passes the array. The box-drag path probably wants a look for the same reason.

The existing Ctrl box test guessed the far robot's screen position from `screenOf(3800, 3700, -50)` and a fixed ±30 margin. It should instead ask `robotScreenRect(far, …)`, press just above and left of that rectangle, and drag to its far corner. Shrinking back to a few pixels past the press must still drop the robot. The scripted-run fixture probably also needs a way to start the level with and without part models, so both paths get exercised.

A new test should cover both sides. When the robot is undrawn, the fallback rectangle is non-empty, square, and contains the robot's own projected ground point. When `draw.visible` is set with a chosen `draw.rect`, `robotScreenRect` returns those numbers. A click at the robot's ground point then misses, and a click inside the drawn rectangle selects the robot. The test should reset `visible` afterwards so other tests are not affected.